The per-band limiting step in the band stage is slow. For each sample of each band it converts the pair to double, calls into the band's limiter for that one sample, and then clamps the result. This is a hot path that runs for every band and every sample, so the per-sample overhead is costly. The band stage should limit a whole band's block in one pass and keep exactly the same output: the same limiter behaviour, and the same clamp to the band ceiling whether or not the limiter is engaged.

Today treatBand mixes dry and wet for each sample, applies outGain, and calls limit(). That helper widens the pair to double, runs bandLimiters[band].process on it, and clamps both samples to ±bandCeiling before writing floats back. On every call the limiter reloads its hold counter, held peak, envelope, gain and write index from members and stores them again afterwards. Because the call sits inside the mixing loop, the side chain's state cannot stay in registers across samples. The limiter is gaining a processBlock that keeps that state in locals for the whole block, with process() forwarding to it for one sample. So I will use it.

My plan is to split treatBand into two passes. The mixing loop writes outL and outR into two double buffers, limitLeft and limitRight, which are members sized in prepare() to maxBlockSize so the audio path allocates nothing. Then processBlock runs once for the band over numSamples. A second loop clamps to ±bandCeiling and narrows to float into left and right. The clamp stays unconditional, as before. I keep double buffers, not float, so values reach the limiter widened from float exactly as the old per-sample path did, and the results match bit for bit. One shared pair of buffers is enough, because the bands are treated one after another. The limit() declaration and its doc comment come out of the header, and the prepare() comment should mention the new buffers. setLimiters and the meters that read bandLimiters are probably unaffected, but I will check how the gain meter samples currentGain now that it is updated only per block.

The test that matters is equivalence. Running processBlock with mixed block sizes, including 0 and 1, must give exactly the same samples and the same end-of-block currentGain as stepping sample by sample, with a NaN in the input to cover the non-finite path.